Reading a numeric column through GetColVal currently loses data. A fraction such as 2.75 and a number too large for 32 bits, such as 3000000000, come back cut to an integer, so callers see values the database never held. Numbers should come back exactly as stored: a whole number that fits in 32 bits as an integer, and any other number as the text the database gives. NULL should still read as the null text.

Today GetColVal fetches every column with GetColumnValue(n, value, 1, 0). For a numeric, decimal or floating column, that conversion evidently turns the value into an integer, which drops the fraction and wraps or cuts anything beyond 32 bits. Only the NULL case gets special handling: it becomes kNullText as a string.

I don't want to widen the integer path or add a floating type to CValue. Instead, for columns whose ODBC type is SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_FLOAT, SQL_REAL or SQL_DOUBLE, I ask the database for kValueStr. That way the driver's own text is what the caller sees, with no rounding of my own. Afterwards I promote the text back to kValueInt only when std::from_chars reads the whole string as an int32_t. A whole number in range keeps reaching callers as an integer. Anything with a dot, an exponent or a value outside 32 bits stays text. I include SQL_INTEGER because some backends probably store wider values under that type. Other column types keep the old path untouched. The NULL check still runs before any promotion, and a null sval is treated as empty text, so it stays a string. I need the ODBC header for the type constants, plus charconv and optional.

A test should build a table with an integer, a numeric and a double precision column. It should cover 7, 2.75 and -1.9, and also the 32-bit minimum, 3000000000 and 0.5. It should check that 7 and the minimum come back as integers, and that every other value comes back as exactly the text the database returns.